Today a filer record whose registry values were only partly written (for example, a key created but never filled in) is still loaded and offered as an appliance, even though it cannot be reached. A save that fails partway can leave exactly such records behind. Loading should skip these records and report each one once to the event log, not on every load. Saving should be all-or-nothing, so that a failure never leaves the registry half updated.

Right now Load calls LoadFromRegistry and ignores its result, so a key that lacks one of its values becomes a normal entry in m_map. Save applies deletions and writes record by record. A failed record stays marked, but the ones before it are already on disk. SaveToRegistry also creates the key before it calls EncryptString, so a crypto failure leaves an empty key behind. That is one way these incomplete records appear. I'll move the encryption ahead of RegCreateKeyExW so that failures which don't involve the registry happen before anything is written. I'll also rename the inner status to w, so it no longer shadows the s declared in the condition.

In Load I'll treat ERROR_FILE_NOT_FOUND from LoadFromRegistry as incomplete: skip the record and call a private ReportIncomplete, which logs through the event log with a message id. A std::set, m_reportedIncomplete, holds the keys already reported, so repeated loads in one process don't flood the log. For Save, I'll probably build the whole result and replace the hive in one step, rather than patching it key by key. On failure nothing is written, every record keeps its marks, and that failure is returned. I'll update both header comments to match. Tests should check three things. A record missing one value is skipped and logged exactly once across two loads. A forced encryption failure leaves no key behind. A failing Save changes no registry contents and clears no flags.